Two things in the scripted test shard give the client wrong data.

First, the shard always marks the renamable other character as renamable in its status replies, even after that character joins the player's party. The client then draws a name field over the party member's bar, covering its bars and quick-cast buttons. A party member should be treated as a party member, not a pet: its bar should show its name with no field to rename it.

Second, each of the bulletin board's first messages is one long body line. The message window cuts that line off at the body's edge, so the sample shows clipped text. The messages should be sent as lines that fit, the way a player's typing would wrap them. Tests also need to read these posts to check what the board windows show.

Today `handleStatusRequest` walks `settings_.objects`. For the matching mobile it sends a 0x11 reply carrying the name, two 16-bit values, and a renamable byte set whenever the serial equals `settings_.renamableMobile`. Nothing else is checked. After the player invites the other character and accepts, that serial is in `party_`, but the reply still says it can be renamed. The client probably just follows the flag, so the party bar gets a rename field over its contents. I could teach the client to drop the field on party bars. The problem, though, is that the shard describes a party member as a pet, so I'll fix the data at the source. The renamable byte becomes 1 only when the serial is the renamable mobile and is not found in `party_`, using `std::find`. I need to make sure `<algorithm>` is available in this file; it probably already is, but I'll check. Before any invitation, the renamable mobile still gets 1, so the existing pet-renaming behaviour stays as it is.

One timing edge matters. The bar asks for status when it becomes a party bar. The answer only reflects party membership if `party_` is already updated when that request arrives. The test should therefore wait for a fresh 0x34 sent after the bar is a party bar, rather than trust an earlier reply.

For the board, `kFirstPosts` sits in the anonymous namespace, and each entry carries a single `line`. `handleColumnWindowPacket` seeds `boardPosts_` from it as one-element bodies. A message window draws each body line as sent and cuts it where it leaves the body, which is 215 pixels wide. So "Fine gems at my stall, north of the green." gets clipped. I'll split the bodies by hand, as typing would wrap them: Vera's post into two lines, Bram's lamp post into two, and the short reply left as one.

Tests outside this file want the same posts, for example to compare what the board windows draw against what was sent. So the data moves into a public struct with a list of lines, declared next to `kShardBoard`. A constexpr array of structs can't hold a `std::vector`, so I'll expose the posts through a function returning a reference to a function-local static vector. It is initialised once and shared by `AddColumnWindowExtras`, which lists subjects as board contents, and by `handleColumnWindowPacket`. The latter converts the `const char*` lines into the `std::vector<std::string>` that `BoardPost` stores. Serials, parents, posters and subjects stay as they were, so the thread structure is unchanged.

For tests, an end-to-end run should cover the party case. It sets up the default objects, mobile window extras and the renamable mobile, enters the world, invites, and accepts. It then waits for the other character's status bar to become a party bar and lets a status reply arrive. It should pin down that the bar's name reads "Bram" and that it has no rename field. It should also check that the shard logged no failures. The board split is best checked by the window-text tests, which should read the shared posts rather than duplicate the strings.